Restoring the camera to its factory settings is missing. Today a user who has changed exposure, white balance, gains or rotation has to undo each setting by hand. A "Restore Camera Defaults" entry under the Tools menu should do this in one step while the camera is running, and stay greyed out when it is not. It should report each step in the status pane and finish with a summary line. Afterwards the dialog's fields, sliders and enabled/disabled edit pairs must match what the camera now uses, exactly as after flipping the auto-exposure or auto-white-balance check boxes by hand.

In the mode-switch handlers, the dialog state that follows a mode change is written inline. After a successful `vorn_uvc_setAEC_Mode`, `OnAutoExposure` enables the AEC target edit and slider when auto exposure is on, and enables the manual exposure edit and slider when it is off. After a successful `vorn_uvc_setAWB_Mode`, `OnAutoWhiteBalance` loops from `IDC_GAIN_BLUE_EDIT` to `IDC_GAIN_RED_SLIDER` and disables those controls while AWB is on. The status texts are wide-string literals in the handlers and in `ReadCurrentValues`: "Set AEC Mode failed!", "Set AWB Mode failed!", "Rotation failed!", "AEC Mode is set to ON/OFF" and "AWB Mode is ON/OFF".

The new restore-defaults command will switch AEC and AWB itself and report what happened. It has to leave the edit pairs in the same state a manual click does, and it should word its status lines the same way. If I copy the four `Enable` calls and the gain loop into the restore code, the two copies will drift apart as soon as one of them changes. The same is true for the message texts.

So I am pulling the enabling into two member functions, `EnableExposurePairs(bool aecOn)` and `EnableGainPairs(bool awbOn)`, and declaring them in the dialog header next to the other mode handlers. The handlers call them in the success branch with `wanted`, so the behaviour does not change. I considered a single helper that does both the switch and the enabling. I decided against it because the two handlers treat failure differently, and the AWB handler also reads back the settled gains when AWB is switched off. Restore-defaults only needs the enabling part. The texts move into a shared header, `window/mode_texts.h`, under `vorn::window`, so both files can use the same constants. The " AEC Mode is OFF" line in `ReadCurrentValues` stays a literal for now, because nothing else prints it.

Edge cases. On failure the handlers still do not touch the enabled state; they only flip `state` back so that `UpdateData(false)` undoes the click, and I keep that as it is. The gain loop assumes the gain control IDs run contiguously from blue edit to red slider. It already relied on this, but I should check the resource IDs again, because restore-defaults now depends on it too. Each constant must keep the exact text, including the trailing "\r\n", or the status pane will run lines together.

Other pieces are needed around this file. The header needs `OnRestoreDefaults`, `ShowDefaultStep`, built on the step results from `config/camera_defaults.h`, and a `DefaultsMap` that joins `MessageMaps`. Resources need `ID_TOOLS_RESTORE_DEFAULTS` with its Tools menu entry. The item must be greyed in `InitMainWindow`, enabled when the camera starts, and greyed again in `CloseCamera`, in the same way as save and load config.

For tests, the menu resource test should list the Tools item with the text "Restore Camera Defaults". A test of the mode texts should pin each constant to its former literal, so the status output stays unchanged. If the dialog can be driven in a test, I would check that, after a successful switch, the exposure and gain controls are enabled exactly as before, and that after a failed switch they are left alone.